The shell's widget tests each carry their own copies of the same helpers: the Qt application setup, the recording message box, the lookup of a visible top-level window, the closing of stray windows in teardown, and the PNG snapshot of a widget. These copies drift apart and have to be fixed in several places. The tests should use one shared set of GUI test helpers so they stay consistent and are easier to maintain.

Right now this support file's global environment builds a QApplication in SetUp, with a static argc/argv naming "test_shell", and keeps it in a unique_ptr that TearDown resets. The file also defines SavePng, which creates KESP_TEST_OUTPUT_DIR and saves widget.grab() there as <name>.png. A shared support header now provides a GuiApp() accessor, a base RecordingBox and SaveSnapshot. So the environment only has to call testing::GuiApp() before the first window is made, and SavePng can go. Callers switch to test::SaveSnapshot, which the shell fixture header re-exports with a using declaration.

One difference is lifetime. The application is no longer torn down with the environment. It probably lives as long as the shared accessor holds it, and I still need to check that. The shell-specific RecordingBox keeps only its Unscripted answer policy: Yes for a question, Cancel for Retry/Cancel, OK otherwise. Visible<T> and CloseOtherWindows move into the fixture header and replace the copies in the wiring and road tests. Existing tests should still pass unchanged, and the snapshot file names should stay the same.